Today the space can only grow or shrink through Size Up and Size Down. Users want a Space Size command that sets exact X, Y and Z sizes and keeps every cell in its place. It should be a single undoable "Space Size" step that stays small in history by storing only the painted cells it drops.

The edit step header has SizeUp and SizeDown factories. SizeDown takes the before and after spaces plus x, y, z offsets and keeps only the cells the inverse frame cannot bring back. A crop to exact sizes at the origin is exactly that shape with offsets 0, 0, 0. So the new document method can record CEditStep::SizeDown with zero offsets instead of using Whole. Whole would store the entire old space, and the test requires history under 1024 bytes after cropping a 6×2×6 space to 3×2×3. Since nothing new is added to the step class, the only change in this file is to widen the comment, so readers know Space Size relies on SizeDown.

ResizeSpace rejects impossible sizes and a failed allocation before touching anything. It copies the overlap under one lock hold and records one step. It then marks the document modified and updates the views without reinitialising them. The test should pin down that undo brings the space back equal to before, that redo restores a size of 3, and that the surviving cell at (1,0,1) keeps its value 104.